Long indexed walks over a table are still slower than they need to be. Every record in a read-ahead batch is fetched with its own single-record read. Every step of a walk also asks a precise clock whether the batch has gone stale. Even when doubled, batches stay fairly small, so a long walk still pays for the lock and the header once per small group of records. I want sequential walks, forward and backward, to move through many more records per fill and to spend less per step. What callers see must not change: the same records, the same order, the same one-second validity, and the same damage detection.

FillReadAhead asks the index for a batch of entries and stamps the batch with GetTickCount64(). It then loops over the items. The item whose address equals justRead gets a copy of the record already in hand, and every other item goes through recordMgr_.ReadRecord separately. In the same loop each record is checked against its key with RecordMatchesEntry. ReadFromReadAhead and the storage-order pick both compare GetTickCount64() against kReadAheadValidMs on every step. AheadCount returns size shifted left by aheadStreak_, and kAheadDoublings is 4.

There are three costs. First, per-record reads cannot overlap their memory waits when the records lie across many pages. The cache manager is gaining ReadMany for exactly this, and TRecordMgr is gaining ReadRecords on top of the block interface's many-block read. Second, the precise clock is called at every step, although the validity is a whole second. Third, the doubling cap limits how much one fill amortises.

My plan starts with gathering. I collect the addresses and buffers of every item except the one already in hand, then issue one ReadRecords call. The RecordMatchesEntry check moves into a second loop after the read. The two vectors become members, aheadAddresses_ and aheadBuffers_, cleared on each fill, so a walk does not allocate on every fill. ReadRecords runs the same live-record and layout checks ReadRecord does, so the checking is unchanged. Its contract, though, says that any buffer's content is undefined after a failure. Items not yet filled would hold another record's bytes, so on any exception I Reset the read-ahead buffer and rethrow. That is different from the damage path, which drops the batch but leaves the record in hand readable. When the record in hand is the only item, the count passed is zero, and ReadRecords returns right after CheckOpen.

For the clock, I use a static helper that reads clock_gettime with CLOCK_MONOTONIC_COARSE and converts to milliseconds. It needs <time.h>, and I sort the includes while adding it. The coarse clock ticks every few milliseconds, which is negligible against a validity of a second. The helper has to replace GetTickCount64 everywhere a stamp is taken and everywhere it is compared: FillReadAhead, ReadFromReadAhead, StorageMove's pick and FillStorageBatch. If the two clocks were mixed, every comparison would be meaningless. I will grep for any other GetTickCount64 use against these stamps.

For size, kAheadDoublings goes to 6, allowing 64 times the base. I don't want an unbounded byte footprint for wide records, so AheadCount caps a directional fill at kAheadBytes (256 KiB) divided by recBufSize_. The cap never falls below the configured size itself, so a user who asks for a large read-ahead still gets it, and max(recBufSize_, 1) avoids dividing by zero. Non-directional fills still return plain size. One thing to check is that readAhead_.Init is sized to whatever AheadCount can now return. Growing the count should not overrun the buffer's item capacity.

Tests should check that a forward and a backward walk return the same records in the same order as before, with the batch growing across consecutive fills up to the byte cap. They should also check that a record damaged mid-batch still raises 8451 when the walk steps onto it. An injected read failure during a fill should leave the read-ahead empty, so the next move reads fresh. Finally, a batch older than kReadAheadValidMs must still be discarded.